The `Outcome` enumerators (`Pass`, `Fail`, `Incomplete`) and several record fields (`runTime`, `wanMac`, `serialNumber`, `consoleBytes`) do not follow the project's naming style. Other constants use a `k` prefix and other fields are snake_case. Make the names consistent so the code reads uniformly and mixed styles stop spreading.

In this file, `Tally::Take` checks `row.outcome != Outcome::Pass` to decide whether to list a failure. The `count_first` lambda in `CountIdentity` compares a stored byte against `Index(Outcome::Pass)` to count first passes. Both use the old unprefixed enumerator. Elsewhere the code already uses `k`-prefixed constants such as `kOutcomes` and `IdentityKind::kSerialNumber`, and `UnitRow` already has snake_case fields like `run_seconds` and `serial_number`. So the enum is the odd one out. Keeping aliases for the old names would only extend the inconsistency. A clean rename is the right fix.

Renaming the enum to `kPass`, `kFail` and `kIncomplete` breaks every use, so every use must change together. That includes the `UnitRow` default, outcome parsing, the label text switch, test helpers, and the record worker. The `UnitRecord` fields become `run_time`, `wan_mac`, `serial_number` and `console_bytes`. I probably also need to check `EndedBy`, the `LineSettings` `retry_seconds` field and `Label::kLabelCount`. Behaviour must not change. The existing tests should still pass once their spellings are updated, since nothing new needs pinning.